The planet code reads and writes its stored options (ayanamsha type, Rahu/Ketu mode, the Manglik and Varna calculation modes, and the custom ayanamsha value) by spelling out a section name, a key name and a default value at every call. These names and defaults are repeated across several source files, so a typo or a mismatched default could quietly read the wrong value. I want every stored option to be named and defaulted in one shared place. Reading and writing must behave exactly as before: same stored locations, same defaults, same results.

Right now this file declares two local string constants, `Init` and `Settings`, and its helper `intSetting(section, key)` calls `GetSetting(section, key, "1")`. It rounds the text with `Num::roundHalfEven` through `numberOf`. The callers pass literal key names: "RahuKetuMode" and "AyanType" under Init, "CalcMangMod" and "CalcVarMod" under Settings. The setters for AyanType, CalcMangMod and CalcVarMod call `SaveSetting` with the same pairs, while `setRahuKetuMode` only sets `m_nodeMode`. Another planets source file reads "CustAyan" from Init with its own literal default of "00.00". Each default is written next to the call that uses it. Nothing ties the reader of a key to its writer, or one file's copy to another's.

The cause is plain duplication. Any caller can pass a slightly different section, key or default, and the compiler will not notice. I plan to move to named key objects from the shared settings-keys header, `Keys::AyanType`, `Keys::RahuKetuMode`, `Keys::CalcMangMod`, `Keys::CalcVarMod` and `Keys::CustAyan`. I'll read and write them through `ReadSetting` and `WriteSetting`, so each key carries its section, name and default. A misspelt key then fails to compile instead of reading a missing value. The colour and width readers for the INI file are getting the same treatment with their own key type, so one approach covers both stores.

I considered keeping the local `Init`/`Settings` constants and adding a per-call default argument to `intSetting`. That still scatters key names across files and does not stop two files from disagreeing. So `intSetting` will take a single `Keys::StoreKey` and keep its rounding logic. This file no longer needs the settings store header directly, only the keys header. That depends on `ReadSetting`/`WriteSetting` being reachable through it, which I still need to confirm.

The behaviour to preserve is subtle. Every int read here currently falls back to "1" when the key is absent, and "CustAyan" falls back to "00.00". The shared key definitions must carry exactly those defaults and the same section and key names, or existing stored settings would be read from a new place. `CalcModmanglik` and `CalcModVarna` cache only when the cached value is nonzero, so a stored 0 is re-read every time. I am leaving that as it is. The constructor still reads the Rahu/Ketu mode once into `m_nodeMode`.

Tests should pin the following:
- With an empty settings store, `AyanType`, `RahuKetuMode`, `CalcModmanglik` and `CalcModVarna` still return 1, and the custom ayanamsha falls back to zero.
- Values written through the setters read back, including after a fresh `clsPlanets` is made.
- A value stored under the old section and key names by earlier code is still found, which proves the storage location did not move.